Screen readers cannot reliably name the app's navigation. This covers the side navigation buttons, the pinned-collection edge tabs, and the entries in the mobile "more" menu. Without names, these controls are announced as bare buttons. A blind user cannot tell Insights from Archive or find a collection such as Garden. Every shown navigation control should carry a meaningful accessible name, in both the wide layout and the narrow mobile layout.

The workspace scene test can find items by objectName and check whether they are shown. It cannot yet ask what assistive technology would call an item. The shared test fixture is gaining helpers for this. accessibleName queries the QAccessibleInterface for a named item. unnamedControls walks the visible item tree and collects buttons, text inputs and items with an operable role whose Name is blank. This lets me assert on names directly instead of trusting the QML. The QML that supplies the names for navigation, collection edges and the mobile menu probably still needs a look, because a missing Accessible.name would fail here.

The test should pin down three named items. The Insights nav button is called "Insights". The edge tab for a pinned collection uses the collection's name, so "Garden" for c1, not its id. The fifth mobile-more entry reads "Archive". The test should also require an empty unnamedControls list in each layout. That is the edge case that matters most: resizing to 600×900 and opening the mobile more menu brings new controls into view, so the sweep has to run again after the menu appears and not only on the desktop layout.